Headless level runs through levelrun spend most of their time rasterizing pixels that nobody looks at. This makes long traced or benchmark runs slow. I want a way to run a level without drawing pixels. It must keep the game state, the per-frame trace and the final hash the same as a normal run. Any frame asked for with --shot must still come out as a full, identical picture, so screenshots stay trustworthy.

Today levelrun always draws every frame into the headless back buffer, even though only the --shot frames need pixels. The headless backend is getting a pixel-free mode in which Cls, drawing calls and Flip keep their effects on state, the frame observer and the flip count, but write no pixel. I will expose it as a `--fast` option. Run turns it on at the start when the option is set. Then, before each frame begins, it turns pixels back on only if `shots` holds that frame number. That check has to run in two places: in the level loop after the frame's events apply, and on the kWait path for frames of menus opened from the level. Otherwise a shot taken inside a pause menu would come out blank or stale. Toggling per frame only works because each drawn frame starts from Cls, so a frame that follows pixel-free ones still gets a complete picture. The cleanup's Reset clears the mode afterwards.

The test runs two levels, 1 and 3, for 300 frames with --trace and scripted input. It compares a fast run against a full one. The trace text, which holds every frame's line and the hash, must match exactly. The PNG shot at frame 120 must be non-empty and byte-identical between the two runs.